Describing a data file without its block list is far slower than it should be on large recordings. Getting just the block count, the sample total and the time of the last sample loads every block of the chain, samples and checksums included. The summary should come from the block headers alone. It must still give the same figures, messages and errors that a full load would: corrupt or looping pointers, blocks whose counts run past the end of the file, and bad sample types. Summarising a file should not cost as much as reading all of it.

Today the describer builds its summary by making a DataFileIter and calling toEnd(true). It then walks df.blocks to add up the counts and takes loadedCount() for the number of blocks. That makes the reader pull in every block: headers, sample arrays and checksum checks. When the caller wants the block list, that cost is unavoidable, because each block is described. When it wants only the totals, all that is needed is each block's count, its times, and whether the reader would keep it. The headers carry all of that. Only the samples themselves go unused.

I don't want to add a "headers only" mode to the reader. I'd rather add a separate walk next to DataFileIter that follows the chain the way the reader's block-by-block loading does, probably mirroring BlockList::readNext. It starts from whatever is already loaded. It counts those blocks as they stand, then carries on from the last one's next pointer, reading each header with ReadHeader plus the file's verify flags. Scale and alarm records carry forward from block to block, as they do in the reader. A block that brings its own record hands it on to the blocks after it, even if the block itself is dropped. So those owned records have to be kept alive for the whole walk and not freed with the temporary DataBlock.

The part that needs care is reproducing the reader's verdicts without the samples. If a header read fails, the count becomes zero. If the data type has no sample array, that is BadType and the count is zero. Otherwise the count is cut to the whole samples that fit between firstSampleOffset() and the file size, and the cut raises EndOfFile, just as a short read would. Sample sizes per type are 2, 2, 4 and 1 bytes. The file size comes in as a parameter; the describer can get it from the stream's name with std::filesystem and fall back to 0 on error. endTime is then recomputed from the possibly reduced count. A prev pointer that doesn't match the block we came from, when no error is pending, gets the same "Corrupt Pointers.\nBlock Data Ignored." message, and that block is not counted. Otherwise a block with a nonzero count adds to the totals and moves the last time forward.

Cycle detection has to cover the blocks already loaded as well. I seed a visited set by following links from firstBlock up to the last loaded address. I stop on a zero link, on a link with the top bit set, or on a repeat. Re-reading those links could leave an error on the stream that the real walk would not raise, so I clear mainError before going on. Any later revisit sets CorruptPointers and ends the walk. If nothing is loaded, the result is empty. If the stream is closed or already in error, only the loaded totals are returned. Messages are shown under a NoticeSource named after the stream, so they read like the reader's own.

Alongside this, GeneralHeader::read should stop reporting BadType when the header was cut short and its type read as zeros. EndOfFile is the real cause, and the summary and the full load should agree on that. The header file gets the result struct and the free function. The describer switches to the summary only when withBlocks is false and keeps the old full load otherwise.

Tests should compare the summary with a full load for blocks, samples and the last sample time. They should cover an intact file, a file cut mid-samples (the count is cut and EndOfFile is raised), a file cut mid-header, a chain whose next pointer loops back into the loaded blocks, a block whose prev pointer is wrong (message shown, block excluded), and a block carrying its own scale that later blocks rely on.